The fault-test fixtures that build each save scenario have drifted into a tangle. Each scenario spells out the program's list names and section tags by hand, and the same path patterns are repeated everywhere. The backups scenario carries three format-specific config writers even though a backup only copies a file's bytes. The fixture code also has its own header, apart from the rest of the fault harness. I want these fixtures to share the harness's single description of the lists and to lose the needless writers, while every scenario still writes the same folder layout and the same amounts of data.

Today `SaveKinds` takes a `Scale` and reads `records` and `config_bytes` from it. `HostName` is a public function declared in this file's own header. The ban-list scenario names the five list files in one array and their section tags in a second array. The untidy scenario names all seven lists in a third array. The backups scenario writes a hosts file, a Kerio KPF config, a Kerio KWF config and an Outpost ini, each with its own generator. It then calls `WriteOldBackups` four times, passing the backup folder, the log path and the file name separately for each target. Every copy of the list names is one more place that has to agree with the program, and the `i != 3` skip for Unsorted only works if each copy keeps the same order.

The harness is becoming one shared header, and the driver-run code is moving there too. So I will include that header, take the list names from its table, and build list paths with one small helper. `HostName` has no other users I know of, so it becomes file-local. That still needs a grep to confirm. `SaveKinds` will take the two numbers directly, and its callers will need updating to match. I also have to confirm that the shared table lists Advertisement, Misc, Porno, Unsorted and Viruses (and similar) first and in that order. The ban list's five sections and the Unsorted skip at index 3 depend on it. I will also check that its count is seven, because the scenario text still says "seven untidy lists".

For the backups, I could keep the three config writers so the fixture looks realistic. But the backup step copies files whatever they hold. Writing hosts-format text to all four paths, at `config / 8` bytes each as before, tests the same thing with less code. The KWF writer stays, since another scenario still needs it. I will describe the four targets as pairs of file path and short target name. From those I can derive the `.old` file, `Backup/<target>/`, `Logs/<target>.log`, and the backup's base name, which is the part after the slash. That keeps the names the old calls used: hosts, update.cfg, winroute.cfg and outpost.ini.

The untidy lists need care. They used to start at `kUnsortedFrom + i * share`, and each list's doubles came from `doubles_from + i % 7`, with `doubles_from` set to `kUnsortedFrom`. That means the doubles were always the first list's opening names. I will start the lists at `i * share` and draw doubles from `HostName(i % 7)`, which keeps the same relation without the extra parameter. The numbering base moves from `kUnsortedFrom` to zero, so I need to check that no other scenario's number range overlaps in a way that matters. Since each scenario gets its own folder, it probably does not. When `share` is small, some of those seven names fall into later lists. That was already true before.

I will also join the split description string for the backups scenario into one literal. The text stays exactly the same, because reports quote it.

To test this, every scenario should still produce identical file trees and sizes under a fixed scale. The ban list should keep the same section headers, and records leaving Unsorted should still skip index 3. The backups scenario should still create exactly three dated old backups per target in the same folders, with log entries naming them. The untidy lists should still show mixed case, reverse order and doubles at every 997th record, so the start-up correction and the doubles report have work to do.